Numbers written into the tuning spectrum and step CSV files, the tune command's JSON, and the waypoint (WPL) export are formatted with the C library's current locale. On a machine whose locale uses a comma as the decimal separator, these files probably come out with commas in the numbers. That breaks the CSV columns and makes the JSON invalid. Every exported number should use a dot as the decimal separator and keep its current number of decimals, whatever locale the program runs under.

In this file, spectrumCsv and stepCsv format every value with a file-local number() helper, which is snprintf with "%.*f" into a 48-byte buffer. The tune command has the same code twice, in jsonArray and in fixed(). The waypoint formatter has its own number(), which formatWpl and the whole() error message both use. The "%f" conversion follows LC_NUMERIC. The program uses Qt, which probably picks up the user's locale at startup, so a comma separator can reach CSV rows that are themselves comma-separated. The 48-byte buffer also silently truncates any very large value printed at 8 decimals.

I don't want to fix this by setting LC_NUMERIC back to "C" somewhere. That change is global, it can race with other threads, and it affects Qt's own formatting. I also don't want to patch each of the four copies separately, because that keeps four places that can drift apart. I'll write one shared routine that always emits a dot and takes the number of decimals, and give it its own header so this file, the tune command and the waypoint code all include it. The call sites keep the same decimal counts: 3 for PSD, 3 for frequency in the CSV and 4 in the JSON, 5 for the step values, 6 and 8 for the waypoint fields, and 0 for the bounds in whole(). The routine must not lose sign, must round the way "%.*f" does, and must handle large magnitudes without cutting them off. NaN and infinity still need a deliberate choice, because they can reach JSON output.

A test should switch the process to a comma-decimal locale. It should then check that spectrumCsv, stepCsv, formatWpl and the tune JSON all emit dots. It should also check that the decimal counts stay the same, that negative values and rounding at the last digit come out right, and that the whole() message shows plain integers.